Worksheets can't hold formula cells yet. A user wants to put a formula (a SUM over a range, say) into a range along with its last computed number, and have it written into the saved file. That way other readers see a live formula, not a frozen value.

The cell-table writer has one function per cell record: ROW, DBCELL, NUMBER, BOOLERR, MULRK and so on. None of them emits FORMULA, so the sheet model's new formula cells have nowhere to go when the file is written. I'll add a writer next to addBoolErr that follows the same pattern. It starts the cell with cellStart, then writes the IEEE double result, grbit 0, chn 0, the cce length and the raw rgce bytes, for a total of 22 + cce bytes. The layout comment follows [MS-XLS] 2.4.127, the way the other writers document their records.

I'm keeping grbit at 0, so fAlwaysCalc is clear and the stored result counts as current. Only numeric results are supported, so the 0xFFFF marker for non-numeric results is never written. The caller supplies the parsed expression, which keeps this writer free of formula parsing. The header needs the declaration. The test-side reader has to check that cce matches the record length, and that a SUM-of-area rgce round-trips with its result.